The lxz test helpers keep their own copies of shared temp-file utilities. These are thin wrappers such as ReadFile, WriteFile, Exists, FilesIn, RandomBytes, Gzip and Crc32 that only forward to the testfiles functions. The LxzTest fixture also creates and removes its scratch folder by hand. The download tests have a similar temp-folder helper. I want one shared temp-file helper used everywhere, so the duplicated code can go and there is less to keep in sync.

Right now LxzTest::SetUp builds a folder from ::testing::TempDir() plus "lxz-XXXXXX" with mkdtemp and asserts that it worked. TearDown removes each name returned by FilesIn(dir_) and then calls rmdir. That cleanup only handles a flat folder; a subfolder would make rmdir fail without anyone noticing. The lxztest wrappers add nothing over testfiles::read_file, write_file, exists, files_in, random_bytes, gzip_member and crc32_of. I'll drop their declarations from the header and their definitions from the helpers source. Callers will then use the testfiles names directly. I still need to go through the test sources to rename every call site, probably mechanically. TextBytes, GzipWithFullHeader, Flipped and WithTrailerSize stay, because they are specific to this library.

For the fixture I'll hold a testfiles::TempDir member, scratch_, and set dir_ from scratch_.path(). That lets RAII handle creation and removal instead of a hand-written SetUp/TearDown pair. Member order matters: scratch_ has to be declared before dir_ so that it is constructed first. The header will include TempFiles.h, and the download fixture moves to the same header and to the namespaced testfiles::TempDir, so the two suites share one implementation. A failing mkdtemp no longer turns into a gtest assertion in SetUp, so I'm relying on TempDir to report that itself. Tests should confirm that each case gets its own empty folder and that the folder is gone after the test, including when files are left inside it.